When a text file read line by line has even one damaged line, such as bytes that are not valid UTF-8, every good line around it comes out as Shift-JIS garbage. Each good line should read correctly no matter what is wrong elsewhere in the file.

Today `readLines` reads up to `maxBytes`, passes the whole buffer through `decode`, then normalises CR LF and lone CR to LF on the decoded text and splits it. `decode` probably chooses one encoding for the whole input. So a single line that fails as UTF-8 sends the entire file down the Shift-JIS path, and the good UTF-8 lines around it are ruined.

I plan to split on raw bytes and decode each line on its own. CR LF and CR become LF before the split. This holds for Shift-JIS too, because its trail bytes never take the values of CR or LF. A UTF-8 BOM would now reach only the first line, so I remove those three bytes first instead of relying on `decode` to handle them. Dropping the trailing empty line works as before. Whether `decode` has to handle anything else at whole-file level, such as UTF-16, still needs a look. A test should feed mixed CR, LF and CR LF endings plus one invalid line, and check that the UTF-8 lines around it decode correctly.